When a sent message cannot be marked as sent, for example because the disk is full, the send run only learns that "something failed". It cannot tell a message that is safely marked from one the disk still thinks was never sent. It carries on, and a later run may send an accepted message again. The run needs the exact outcome, so it can stop before the next message.

Today `TSentFiling::File` renames the item to its marked key and commits the mailbox. A failed commit is only reported, and the copies go ahead anyway. Every failure then comes back as the same `false`: a failed copy, a failed `Flush`, an exception, or a mark that never reached the disk. The send run cannot decide whether to go on. Only the last case means the server's acceptance is lost. So I return a three-way `TFiling` instead: Filed, Marked and NotMarked. I keep the reporting where it is.

I also make marking its own step, `Mark`, which fails outright when the commit fails. The disk room belongs to the send run, so I don't have the filing manage it. Instead I add a `FreeRoom` callback (hence `<functional>`). When the mark cannot be saved, the filing calls it, and if it made room, tries the mark once more.

Edge cases need care:
- An item that has left its mailbox counts as Filed.
The slow move, used when the item is filed in place, has no source or its marked key already exists, maps to Filed or NotMarked.
- A rename cut off half-way probably leaves both keys.
- An exception maps to Marked or NotMarked, depending on whether the mark was already made.
- A recovered item is already marked.

The send run needs a handler for each outcome. Tests should pin down that a failing commit gives NotMarked, that one successful `FreeRoom` leads to a retry, and that copy or flush failures give Marked.